The LH1 adaptive Huffman model and the LH1 decoder use an older naming style. Constants such as NodeCount, RootNode, SymbolCount and FrequencyLimit, the data members Frequency, Parent and Child, and the fields of the top-table entry all begin with a capital letter, so they read like types or functions. The rest of the codebase puts a k prefix on constants and starts data members in lower case. The names should follow that convention everywhere they are defined and used, tests included. Behaviour must not change. The model tests must still build and pass unchanged in substance.

The model header in lzh::lh1 declares the counts as inline constexpr ints named SymbolCount, NodeCount and RootNode, plus FrequencyLimit (0x8000). AdaptiveHuffman has three public arrays: Frequency, Parent and Child. It also has a static TopBits and a TopEntry struct whose fields are Node and Bits. Its private state (top_, inTop_, topValid_) already uses lower-case names with trailing underscores. The methods ResetModel, CountSymbol, RebuildTree, IsLeaf and TopTable are capitalised, which is the normal style for functions. The inconsistency lies only in the constants and data members, and that is what I am fixing.

I am doing a plain mechanical rename. Constants get a k prefix: kSymbolCount, kNodeCount, kRootNode, kFrequencyLimit and kTopBits. Data members switch to lower case: frequency, parent, child, and node and bits in TopEntry. I am not changing the layout. Adding accessors or moving the arrays behind methods would also tidy the naming. But the tests compare the arrays directly with memcmp against the reference model's freq, parent and child, and the decoder walks them on a hot path. Keeping them as public arrays with new names leaves both exactly as they are. The comments that mention the old names need updating too. For example, the sentinel note about entry NodeCount and the top-table comment about "the first Bits of them" should now refer to kNodeCount and `bits`.

Every use has to follow the rename. In the model source, that covers LastNodeBelow's bound against NodeCount, Exchange, ResetModel, CountSymbol's check against FrequencyLimit and RebuildTree. The decoder file imports lh1::NodeCount and has its own file-local constants: BlockSize, WindowSize, MaxMatch, MatchBase, LiteralCount, OffsetLowBits and MaxOffsetCodeBits. It also has the OffsetTables fields HighBits and CodeLength. For consistency those become kBlockSize and the rest, with highBits and codeLength for the fields. The static_assert on entry 0x50 and the OffsetHighBits and OffsetCodeLength pointers have to use the new field names. Anything else in the project that names these identifiers will fail to compile until it is updated. I will rebuild the whole project to find those places rather than rely on a search alone.

In this test file, the using-declarations switch to kNodeCount and kRootNode. LeafWeight becomes m.frequency[m.parent[kNodeCount + symbol]]. SameTree compares frequency, parent and child against the reference's fields, which keep their own names. The rebuild test checks the starting root weight of 314, the 0x8000 limit, the halving that rounds up, the sentinel 0xFFFF at kNodeCount, and the root's parent of 0. It needs only the new spellings. The same is true of the node-for-node evolution test, its ordering check over n + 1 < kNodeCount, and the top-table test that walks child from kRootNode using kTopBits, bits and node.

A rename like this can go wrong in one way: a local variable shadowing a new lower-case member name. IsLeaf takes a parameter called child, which now matches the member name. It is a static function, so there is no member to shadow, but I will keep an eye on it. The top-table test's kBits is a local constexpr and does not collide with anything. The k names also cannot clash with the lower-case members.

The tests themselves should not change in what they assert. The same numbers and the same equality with ReferenceModel at every symbol should still hold. If they pass with only spelling changes, that confirms nothing about the behaviour moved. The memcmp-based SameTree is the check I rely on most, since it would catch any accidental change to the arrays' layout or order.